The mock game list used for generated video and news data contains real commercial game titles such as 王者荣耀 and 英雄联盟. Seed data should not use trademarked products. Replace them with invented names that read naturally and keep the existing data shape intact.

Right now kGames lists eight real, well-known game titles, and the generated content is probably built from them. Video titles likely combine a game with a topic from kVideoTopics. Shipping sample data that names real trademarked products is undesirable, so I want fictional titles that still sound like plausible Chinese game names. I'm keeping the count at eight because kVideosPerGame is matched to kGames by position: the first game gets 24 videos, which is enough for several pages of related videos. Rather than reorder or resize anything, I'll swap each name in place. That keeps the distribution and the paging behaviour exactly as they are.

Some topics, like 五杀集锦, read as genre-specific, but they still make sense with invented titles, so I'm leaving kVideoTopics alone. Other files may hard-code the old names in tests, fixtures or search examples, and those need a look. A test should check that kGames and kVideosPerGame have the same length, that the names are unique, and that none of the old real titles appear anywhere in the generated data.